An AGGREGATIONS run given N_ANALYSISPARTS above 1, either as a plain option or along with AGGREGATIONLIB=, is currently accepted. The cells of those parts then get merged as if they were portfolio parts. That gives wrong totals: analysis parts price the same positions in other states, so their cells cannot be summed. Such runs should be refused with a clear message that points users to RESULTS N_ANALYSISPARTS= instead. N_ANALYSISPARTS=1 should keep working.

In get_rpb_options, the kAggregationsKind branch calls refuse_with_kind(analysis, "AGGREGATIONS"). It then refuses a run where PORTFOLIOPART is given, because a run that reads aggregated parts back cannot itself be one of them. Nothing checks the analysis part count. The merge adds up cells, which is only correct for portfolio parts: those price other positions in the same states. Analysis parts price the same positions in other states. For them, the per-part prices from RESULTS are what combine, so a count above 1 has to be rejected. I put the check right after refuse_with_kind and return 1. The message uses xpslog with the %1z prefix, names N_PORTFOLIOPARTS=, and suggests RESULTS N_ANALYSISPARTS=%i filled with analysis.count. I test count > 1 instead of count != kNotGiven because a single analysis part adds nothing up and should still pass.

The test table in RunStatements.PartOptionsReachTheDriver needs new rows. One is AGGREGATIONS N_ANALYSISPARTS=2 PARTLIB=parts. Another is AGGREGATIONLIB=parts N_ANALYSISPARTS=2, which probably also takes the aggregations path. Both should fail with status 1, the text "combines portfolio parts", and zeroed driver fields. The last row is N_ANALYSISPARTS=1, which must still reach the driver with the PARTS library and a part count of 1.